The approval prompt and its one-line summary mishandle some text. Zero-width joiners that emoji sequences and scripts such as Devanagari or Persian need show up as `<U+200D>` codes, which mangles honest commands. Characters that look blank but are not white space, such as braille blank or Hangul filler, pass through as written. Long runs of them can push a command far along the line, or out of view. Truncation shows only "…", so nobody knows how much is hidden. The summary should show joined text as written, fold blank-looking runs into visible notes, and say how many characters were cut.

Today `approval_summary` folds runs of real white space into notes such as `<3 spaces>` or `<U+3000 ×2>`. It writes direction and zero-width characters as their codes, and cuts the body at a bound, marking the cut with a bare "…". The prompter marks every U+200D as a code, even inside a woman-technologist emoji or a Devanagari conjunct. A user approving `echo 👩‍💻` sees noise where the terminal would draw one glyph. The opposite gap is worse. U+2800, U+3164, U+115F, U+FFA0 and friends are not white space, so they are left alone. A command can put hundreds or thousands of them between `ls` and `; touch PWNED-mid;`, and the dangerous part ends up off the visible line.

I want the marking of invisible characters to depend on context. A joiner keeps its form where it really joins: between emoji, after a variation selector or skin tone, after a virama, or between Arabic letters and marks. Where it joins nothing, as in `PW\u200DNED` or Greek and Cyrillic letters, it hides a break and should stay a code. I prefer context over keeping one blanket rule because a blanket rule either breaks real scripts or lets Latin text hide a seam. The same context rule has to feed the summary, the prompter block and the rendered call box, so the three agree. Those tests should move together.

For blank-looking characters I would fold them into the same kind of run notes as white space, rather than inventing a separate marker. A space right before such a run joins the note, giving `<space, U+2800 ×400>`. For the same reason the old `c <U+202E>` becomes `c<space, U+202E>`, and that expectation has to be updated. A mixed run lists a few codes and then counts the rest, as in `<2 spaces, U+115F, U+1160, U+FFA0, 5 more>`, so the note itself stays bounded. Runs of one repeated code use the `×N` form even at 6000.

Truncation should say what it hides, as "… (41 more characters)" or the singular "(1 more character)". A note has to show whole or not at all. With 150 letters, seven spaces and 20 letters, `<7 spaces>` would not fit, so the cut falls before it and counts 27. With 140 letters the same note and nine letters fit, and nothing is cut. The tool-name cut follows the same rule: 63 letters and "(37 more characters)".

Edge cases need care. Joining is judged among the characters actually shown, so a control dropped from between an emoji and its joiner (BEL, or the C1 `\u009b`) must not part them. Bytes that are not UTF-8 in non-JSON input still become U+FFFD. Controls are probably common enough to filter on every call, but plain text usually holds none. A quick word-at-a-time check that agrees exactly with the control filter would let the usual case skip it. That check needs its own cases, including a C1 control split across two words.

Tests should pin each behaviour above as exact strings: joined emoji and a conjunct passing through the prompter's Input line, braille and filler runs folded, the counted cut notes, the whole-or-nothing note, and dropped controls that leave joins intact. A small `repeat` helper keeps the long braille inputs readable. The benchmarks should also pad with blank braille and joined emoji, since those now take the slower path.